Markers drawn by the Qt plot surface go down two paths. On 32-bit images they are blended directly into the pixels. On any other format, such as RGB888, they are painted one pixel at a time through QPainter. That second path is slow, handles colour differently, and needs its own test. Markers should be drawn one way whatever format the caller's image arrives in.

Right now FilledCircle checks picture_.format() on every call. If the format is neither Format_RGB32 nor Format_ARGB32_Premultiplied, it calls fillRect on the painter for each pixel of the stamp runs, using qUnpremultiply on the stamp colour. Otherwise it ends painting and blends into bits() using bytesPerLine(). The format never changes during the surface's life, so repeating this check per marker is wasted work. It also leaves a second rendering path that can drift from the first. I'd rather normalise the image once in the QtPlotSurface constructor: if it isn't one of the two 32-bit formats, convertTo Format_ARGB32_Premultiplied. After that, FilledCircle always takes the direct-blend route and the fallback goes away.

The catch is that picture_ is a reference to the caller's QImage, so the conversion changes the caller's image format in place. That seems acceptable because the surface already rewrites the dots-per-meter on that same image. Any caller that relies on the format staying the same probably needs a look. The existing test for RGB888 images exercises the path that goes away, so I'll drop it. A worthwhile test would check that a non-32-bit image comes out in a 32-bit format with the marker pixels correct.